When something writes to the stored rows behind an open dataset's back (a run's own SQL, another cursor, another database handle), the open datasets keep showing the old rows. Every open dataset on the folder should show the stored rows again afterwards. Datasets whose rows did not change should not be read again, and an edit in progress must not be lost.

Right now a dataset only reads its rows again on refresh(), and nothing decides when that is needed. A dataset already records what it read against: held_ stores the source's change count and othersVersion(), which let me tell whether anything wrote past it. So I'll add a virtual rowsMayBeStale() that compares held_.changes with sourceChanges() and held_.others with othersVersion(). It returns true when nothing is held or the source can't tell. Query needs its own override, since what a query reads probably isn't described by a single source. On top of that goes refreshIfChanged(). It refreshes only in Browse state and only outside a bulk append or a detail or follow hold, so an edit or insertion in progress stays as typed. It reports whether it refreshed.

The database side (a refresh-all call and a guard) will walk the open datasets and call this. The test should pin several things. After an external INSERT, tables, queries and a table on a second handle show the stored rows, each refreshed exactly once. A table nothing wrote to is left alone, and an edit in progress is untouched. After a cursor's own post, that cursor isn't refreshed, the others are refreshed once, and a second pass does nothing.